Several C-level test files each fork a child process by hand: fork, do the work or exec in the child, then waitpid and pick apart the exit status in the parent. The command-line round-trip test for the option scanner and splitter is one of them. When such a child fails, the test reports only a wrong exit code and nothing of what the child printed, so the cause is hard to find. Each copy also checks the wait result a little differently. Child runs should be written once, report the child's exit status the same way everywhere, and show the child's output when a check fails.

Today ProcessLineRoundTrip builds an argv made of /proc/self/exe, a gtest filter that selects DISABLED_ChildSplitsItsOwnLine, the also-run-disabled and brief flags, and a set of awkward arguments: embedded spaces, an empty string, quotes, trailing backslashes, a tab and a newline. It forks, and the child calls execv, falling back to _exit(127) if the exec fails. The parent asserts that waitpid returns the pid and that WIFEXITED holds, then expects WEXITSTATUS to equal kChildRan. When the re-executed child fails its own comparison, all the parent sees is a different number. The child's gtest output, which names the argument that failed to split, is lost.

The same fork/waitpid pattern also appears in the strpath tmpname test, which drops to uid and gid 65534 in the child, and in the util tests. Each copy has its own idea of how much to check. The strpath version does not even look at what waitpid returns. I want a single helper in the test support directory: RunChild takes a callable, runs it in a forked child with a Tcl_Interp handed in, and returns a ChildRun that carries the exit status and the child's captured output. It needs a companion BecomeNobody for the strpath case. The helper's own tests and its implementation are where the wait and exit-status decoding belong. That file still needs writing and checking: in particular, how a child that ends by signal shows up in status, and what status results if the callable simply returns.

I could instead move only the waitpid-and-decode part into a small function and leave fork at each call site. But capturing output requires setting up a pipe before the fork, so the helper has to own the fork itself. A callable is the natural boundary for that. The Tcl_Interp parameter is unused here, but strpath needs one and it costs nothing to ignore.

There is one edge case to think about. The lambda here calls execv and nothing after it. If the exec fails, control returns into the helper's child path. The helper must then end the child with some status other than kChildRan, and not fall back into the parent's test code. I believe the helper exits after the callable returns, but I have to make sure of that before removing the _exit(127). With the output attached to the expectation, a failed exec or a failing split in the child now produces readable text in the parent's failure message.

The rest is tidying. The direct includes of sys/wait.h, unistd.h, cstdlib, string and vector are no longer needed here. execv's declaration and std::vector probably reach the file through the new support header, and the build will tell me if they don't. The argv can be written as one initializer list ending in nullptr, which removes the separate tricky array and the insert/push_back steps. I must keep every tricky argument exactly as it is, since the child compares against the kernel's copy. I'll also reflow a few long comments to the wider line length used elsewhere, with no change in meaning.

The test should still pin down that the child reaches kChildRan only when SplitCmdLine reproduces its own argv exactly. It should also show run.out whenever that fails. The disabled child test itself stays as it is, so that gtest skips it in a normal run and only the re-executed process runs it.